A user who names a field when picking one to count can only give its exact stored name. They also want to pick it by position, written as "#N". They want the name they see printed in UTF-8 to work when the file uses another code page. An unknown reference should count as no match.

Right now the only lookup is by the raw stored name. Unnamed fields have no name until NameUnnamedFields assigns one. A name typed in UTF-8 does not match the bytes of a file stored in a different code page. So I want one resolver that returns a 1-based field index, or 0 for no match. It first names the unnamed fields, so the generated names shown to users can be matched. Then it tries the "#N" form. After that it tries the given string as is, and then the string converted with FromUtf8 into the file's page.

Inside "#N" I reject any non-digit. I also stop once the running number passes Count(), so a long digit string cannot overflow. A lone "#" has size 1, so it falls through to a name lookup. "#0" and anything past Count() give 0. One consequence is that a field literally named "#12x" cannot be reached by its name. I treat IndexOf returning greater than 0 as a hit, which probably means it is 1-based. That still needs a check. Tests should cover "#1", "#Count", "#Count+1", "#0", "#1a", a very long digit run, a raw name, a UTF-8 name in a non-UTF-8 page, a generated name, and a failed conversion.